Probing an ODBC driver library before connecting currently loads the library and then unloads it again. Unloading also tears down the libraries the driver pulled in, and with them state they keep for the whole process. The PostgreSQL driver, for example, loses its Kerberos keys. Probing a driver should leave the process as the later connection needs it, so that connections relying on such state keep working.

Two helpers open a driver library with dlopen and then close it. LoaderPath opens a bare name to learn, through dlinfo and the link map's l_name, where the loader found it. LoadsWideEntryPoints opens a file to check whether it exports SQLExecDirectW. Each ends with dlclose. When that close is the last reference, the library is unloaded together with the dependencies it brought in. Whatever those dependencies set up for the process is lost, and the PostgreSQL driver's Kerberos keys are the case that matters here. The driver manager loads the same driver at connect time anyway, so unloading it buys nothing.

I could cache the handles and close them at exit, or try RTLD_NODELETE. The simpler fix is to drop the dlclose calls and keep the library loaded for the process. That matches what the connect does and costs one handle per probed driver, and repeated dlopen calls on the same file only raise a reference count. The failure paths still return an empty string or false. In LoaderPath, l_name has to be copied into the returned std::string while the handle is still open, which it is, since nothing closes it now. I'll add comments explaining why there is no close. A test should probe a driver and then confirm it still shows up as loaded, for instance with dlopen using RTLD_NOLOAD. An end-to-end Kerberos connection through the PostgreSQL driver after a probe would also be worth checking, if the test setup allows it.